Forms today can send a request even when a bound input field holds a value the form itself marks invalid. Examples are a remittance amount of "abc", a negative settlement amount, or a discount rate that is empty or not a number. The back end receives garbage, or the user gets a generic error that names no field. The wanted behaviour is that nothing is sent. The user should get a warning that names the field the way the form labels it, and the offending control should come to the front and take focus, even when it sits on a hidden tab page.

`TQNFrame::Dispatch` runs a handler and catches `ERequestFailed`, `EConvertError` and anything else. In each case it logs the text and calls `ShowError` on the dialog system. The request layer is changing so that `SendCommand` checks every bound input first and throws `EInvalidInput` before anything goes out. `EInvalidInput` derives from `ERequestFailed`, so as things stand it would fall into the generic `ERequestFailed` branch. The user would see an error box with the field's work-view caption and be left to find the control on their own. I want a warning instead, and the focus moved to the field.

First I add a catch for `EInvalidInput` ahead of the `ERequestFailed` clause, since the subclass has to be caught first. It calls `ShowInvalidInput` with `e.Field()` and returns false, so the handler ends there just as it does for other failures. `ShowInvalidInput` does four things. It finds the control, prefers the caption from the label whose buddy is that control, and builds the text with `InvalidFieldMessage`, falling back to `field.Caption()` when no label is found. It logs the message, shows it through `ShowWarning`, and then reveals and focuses the control. The label text needs cleaning. Accelerator ampersands go, but a literal "&&" must survive as one "&". Trailing colons, ASCII or full-width, are dropped because the message adds its own punctuation.

To find the control I add a public `ControlOf`. It walks the frame's children and matches `TWVEdit` or `TWVComboBox` by the field pointer they show. The same field may be shown in more than one place, for example as an editable input and as a read-only echo. So I return the first control that is enabled and not a read-only `QLineEdit`, and otherwise the first one that shows the field at all. That way the focus goes where the user can actually fix the value.

Revealing the control means walking up its parents to the frame. Wherever a parent is a `QStackedWidget`, I make the current widget the page that holds the control. When the stack is the internals of a `QTabWidget`, I go through the tab widget's `setCurrentWidget` so the tab bar stays in step. After that I call `setFocus` with `OtherFocusReason`, and for line edits `selectAll`, so the user can type a replacement straight away. Walking every level covers tabs nested in tabs. If no control is found, only the warning shows.

Tests should pin several things down. No transcript entry is made for an invalid amount or rate. The warning text matches the labelled caption, such as "金额必须是数字！" or "日息率(放大10000倍)不能为空！". `focusWidget()` is the rate's edit, and the button stays enabled. A valid value afterwards sends normally. Existing day-account tests that relied on an empty password going out now need to set one first.